Controls built on the custom control base have no border. The editor cannot draw the usual one-pixel frame for a single border style. The completion pop-up cannot draw a raised border that can be dragged to resize it. Some related gaps get in the way too:

- A control cannot pass its focus on to another control.
- Losing mouse capture unexpectedly is never reported.
- Scroll bars always get the bevelled look.

I want an optional frame around the client area. Painting, scroll bars, caret and mouse coordinates should all stay inside it, so text and clicks line up whether or not a frame is drawn.

Today a TCustomControl's client area is the whole widget. Mouse positions are taken straight from the event and used as they are. The caret, the scroll bar layout, InvalidateRect and ClientToScreen/ScreenToClient all assume the client origin is the widget's top-left. PaintTo paints the whole thing with no choice. So there is nowhere to put a border. Anything drawn at the edge would overlap text or be hit by clicks that the control reads as client coordinates.

I could wrap the control in a separate frame widget. But ClientWidget is the widget whose events we watch and whose coordinates everything is relative to, and capture and focus are tied to it. A wrapper would move all of that, so I keep one widget. Instead I draw the frame in the margin inside it, and TControl gets a virtual ClientOrigin that says where the client area begins. The base returns {0, 0}, so every existing control behaves as before. TCustomControl returns {FFrameWidth, FFrameWidth}.

In the implementation, the mouse handlers, InvalidateRect and the screen mapping translate by that origin. The click test in the release handler has to add the origin back before checking against the widget rect, because the point it gets is now in client coordinates. ClientWidth and ClientHeight shrink by the frame on every side. LayoutScrollBars places the bars inside the frame. The caret needs its rectangle offset too, so a CaretRect helper keeps that in one place. PaintFrame draws either a single line or, for wider frames, a raised border. For the sizable border, the cursor mapping needs vertical and diagonal size shapes. SetFrameWidth should trigger a relayout so that the editor recomputes its rows and columns. PaintTo gains a withFrame flag that defaults to false, so existing screenshots and tests keep capturing only the inner area.

The other needs are smaller. I make SetFocus virtual so the editor can hand focus to a listed focus control. The editor's list has to drop entries that are destroyed, or SetFocus would reach a dangling pointer. For capture, I add a MouseCaptureLost hook. FCaptureHeld records that we own the capture, and LoseMouseCapture fires the hook only when capture is taken away. That covers another capture, a pop-up grab, focus or window loss, or hiding. The hook must not fire when the control calls SetMouseCapture(false) itself, or drag code would see a spurious cancel. Flat scroll bars are just a style sheet on the bar widgets, remembered so that bars created later get it as well.

The completion form shows that the frame reaches beyond the editor. It must paint at ClientWidth and ClientHeight rather than Width and Height, set its frame before showing, and keep its vertical bar in step with the list. That code needs a look for any other use of Width or Height that really means the client size.

Tests should check several things:

- With a one-pixel frame, the corner and edge-midpoint pixels are the shadow colour and the pixel just inside is the background.
- ClientToScreen places client (0, 0) one pixel in from the widget.
- Switching to no border grows the client area by two in each direction and relays out columns and lines.
- Focus goes to the last added focus control, each control is listed only once, and a deleted one drops out of the list.